A few lines in the notes code run past the project's line length limit. The long assignments of the base folder and its canonical path are examples. The limit is probably about 100 columns. These lines should be rewrapped to fit, with no change in behaviour, so the sources read consistently and stay clean under the formatter.

In notesBasePath, two statements are longer than the others around them. One picks the folder from notesPath: "." when there is no slash, "/" when the slash is first, and otherwise the part before the slash. The other wraps the result of realpath in a unique_ptr that frees it with std::free. Neither statement fits the width the rest of the code keeps to. I only break them: the folder expression moves to its own line after the equals sign, and the &std::free deleter argument lines up under the first argument after the opening parenthesis. The conditions, the fallback to folder when canonical is null, and the hash loop stay exactly as they are.

The same wrapping is needed elsewhere. That covers the mergeWith declaration and definition, the long messages passed to tell in the sync code, the setBasePath call, and a lambda capture list. One include also moves so the list is in alphabetical order. Since nothing changes what the code does, existing tests should pass as before. What matters is that the formatter reports no remaining differences.